In the two-tone decode table, committing an entry's first code without changing it (leaving the cell as it was, or pasting the same value onto itself) wipes the entry's other cells back to their new-entry defaults. Users lose their mode, second code and prompt edits. An unchanged commit should leave the entry as it is.

Today xg2SetEditText in the two-tone texts stores the value first. Then, if the first-code column is non-empty, it resets the rest of the row with NewEntryTexts whenever the committed column is CodeColumn(0). It never asks whether the value actually changed. So F2 then Enter on the first code, or a paste of the same code onto it, resets everything after it. The five-tone encode and decode grids have the same flaw and get the same treatment there. I record whether the first code differs from the stored cell before calling TEditorTexts::SetEditText, and only reset the row when it does. A bare column check is not enough, because the value is overwritten by the time it runs. Emptying the code still clears the row, since that check comes first.

The area test should cover an entry with edits in several columns whose first code is then recommitted as "CD". All edits, the mode included, must survive. A real change of the first code should still reset the entry. The existing "first code again replaces earlier choices" window test should therefore move to a different code, which means Down rather than Up.